The map-editor scenario test runs two game sessions inside one test. The first places a part in the town and saves it. The second checks that the town queues a spawn for that part when the switch is off. Pictures shared by the shop and the field are still held when the engine stops, so the second run in the same process reports them as leaked. The two checks should each run on their own, and both should still pass.

Today a single test does everything. It drives the editor to place a part and save it, keeps the saved bytes and the placed part's coordinates in `added`, and then starts a second `scenario::Scenario`. That second run writes those bytes into `field00_00P.pat` before start and looks for a `SpawnRequest` of type 29 at `added.x` and `added.z`. The trouble is that two engine runs share one process. Pictures used by both the shop and the field are still held when the first engine stops, so the second run sees them as leaked. I'm not going to change how those pictures are released. The simpler fix is to give each run a test of its own, so each one gets its own process, and to say so in a comment on the new test.

The second check can no longer borrow `saved` and `added` from the first run. It has to build the town's part file itself. In `before_start` I load the stage's parts with `LoadMapParts`, wrap them in a `MapEditor`, add a fixed `MapPart { 29, 430, 0, 250 }` with `AddMapPart`, and write the file back with `SaveMapParts`. That is the same file the editor leaves after one placement and a save. The folder argument goes unused because the save functions find the file themselves. Fixed numbers also make the spawn check plain: type 29 at x 430 and depth 250.

The first test keeps its coordinate checks and now ends after them. The new test should pin down only that, with the switch off, the town queues exactly that part on the frame after `kEnter`.